The fake D2XX backend used in tests cannot imitate a board that another program is holding. Every device it lists looks free, and every open succeeds. Because of this, the board factory's handling of boards in use cannot be tested. Two cases need covering: an interface listed as already opened without its strings, and an interface that is listed in full but refused at open.

Right now FakeD2xx::get_device_info_list fills each node with Type, ID and LocId but leaves Flags at zero, so nothing can appear as opened. FakeD2xx::open always writes a handle and returns whatever record("Open", ...) gives back. The new grouping tests need devices that report a flag such as 0x1, and devices that get FT_DEVICE_NOT_OPENED (err 3) when opened. So I am adding two fields to the fake's Device struct, flags and open_status, both defaulting to zero or FT_OK so that existing cases do not change. The listing copies flags into node.Flags.

In open, I still call record first so the "Open N" call is logged even when the open fails. The tests probably check the call log, so it has to look the same either way. If the index is in range and its open_status is not FT_OK, I return that status without writing a handle, the way a refused driver open would. An out-of-range index keeps the current behaviour. The tests should pin down "Device N cannot be opened (err 3)", "is opened by another program", and get_boards_in_use returning the held board.